The XML config writer has no test for what happens when its target path changes during use. A mid-document path change must not split output across two files. After Close, the same writer must be reusable for a new file that starts cleanly with its own declaration. Exports that reuse one writer rely on this, so the behaviour should be pinned down before anyone touches the writer.

As I understand XmlWriter, SetTargetPath only records a path. The file is probably opened on the first element written, and from then on a later SetTargetPath should be ignored until Close releases the file. Nothing locks this in today. The existing test next to it only covers a writer that cannot create its file. A refactor could make a second SetTargetPath reopen a stream partway through a document. It could also let Close leave depth or header state behind, so a second document comes out without its declaration. I want a test rather than more comments, because the exact bytes are what other tools read.

The test writes an element with an attribute, changes the path while that element is open, adds an empty child, and closes the element. It checks that Depth() is back to 0, then closes and writes a second document to a new path. It asserts three more things. The first file holds the whole document, byte for byte, including the CRLF line endings and indentation. The ignored path never exists. The second file begins with its own XML declaration. Comparing whole file contents, instead of checking for substrings, also pins indentation and line endings in both files, so any drift in the writer shows up.